The ODBC layer has a second way to send writes and queries: several statements joined by ';' in one request, with its own guarded-transaction path, batch replay after a lost link, and stepping between multiple result sets. It duplicates the single-statement guarded write, has its own failure and rollback rules, and a kept write must remember whether it was a batch. We want this multi-statement support gone. Every write should go through the one guarded path and every replay should be a single statement. That leaves one behaviour to reason about and to test.

Today the write guard has two ways to run a guarded write. The first is `Run`, which takes a work callback. The second is `RunInOneRequest`, which glues START TRANSACTION, the write_mark upsert, the caller's batch and COMMIT into one text. That text goes through `ExecAll`, which calls SQLExecDirect once and then drains SQLMoreResults in a loop capped at 10000 iterations. When a statement fails, `RunInOneRequest` sends a separate ROLLBACK, unless the first record says the link is lost. On the statement side, `ExecuteWrites` and `ExecuteQueries` join their inputs with "; ", `NextResult` steps through result sets on the worker, and `Run`, `ExecAndRead` and `ReplayGuardedWrite` all carry a `batch` flag. `TPendingWrite` also stores that flag, so `ResolvePending` can replay a kept batch through `ExecAll`.

The trouble is that all of this is a parallel path with its own rules. A failure part-way through leaves the transaction open and costs an extra request. A later statement's error surfaces only while draining results. The header itself says the one-request form is valid only for a sequence number whose earlier runs are known not to have been committed. A kept batch is replayed as one unit. None of this matters for single statements, and each rule is a place where the two paths can drift apart. I want a single guarded path, the callback-based `Run`, and a single replay shape.

I could keep the batching and just tighten its error handling, but that keeps the duplicated transaction text and the "known not committed" precondition that callers must get right. I could also keep `ExecuteQueries`/`NextResult` on their own, since they don't touch the guard. But they depend on the same multi-result machinery, and they only make sense on connections that accept several statements per request. Removing the whole feature is simpler than keeping half of it.

What goes: `ExecAll` and its declaration and header comment, `RunInOneRequest` and the comment block describing the one-request transaction, the `batch` member of `TPendingWrite`, and the `batch` parameter on `Keep`, `ReplayGuardedWrite`, `Run` and `ExecAndRead`. `ExecuteWrites`, `ExecuteQueries` and `NextResult` go as well. `ExecAndRead` keeps its plain path: count one round trip, then call SQLExecDirect. `Execute` becomes `Run(sql, 0)`, and `ReplayGuardedWrite` becomes `Run(sql, seq)`. `Ran` and `ExecText` remain in the write-guard source, since `ExecText` is still needed for the guard's control statements, and their two adjacent anonymous namespaces become one. `ResolvePending` stops passing the flag.

The rest of the project still needs a look. I have to check for callers of `ExecuteWrites`, `ExecuteQueries`, `NextResult`, `RunInOneRequest`, and `Keep` with a third argument. The body of `Run` and the retry/guard code behind it probably branch on `batch` and must lose that branch. `TODBC::Batches()`, and whatever consumes `SQLMoreResults` in the entry points, may become unused and should be reviewed. Any existing tests of the batch path have to go with it.

The tests should pin the surviving behaviour. A kept write lost on a dropped link is replayed by `ResolvePending` as one statement with its original seq. It reports AppliedEarlier when the first run had committed and applies otherwise. `Execute` counts exactly one round trip per call. A guarded `Run` still rolls back on failure and reports raced when the mark row was taken first. Everything should build with no remaining reference to the batch flag.